Two user-facing messages are missing from the bilingual (Polish/English) message table. One is for a turn (rotate) asked of a region that is not square. The other reports, after an add, how many tiles fell past the target package's edge and were left out. Today users get no clear explanation in either case. Both texts are needed in both languages.

The kPairs table pairs each Msg id with a Polish and an English string. A comment above each entry carries a pair of numbers: 398, 399 for WordsNotZero and 400, 401 for LevelBytesIgnored. These are probably positional indices into a flat string list, two per entry. I am placing the two new entries just before WordsNotZero, so they take 398/399 and 400/401. The later entries then shift to 402/403 and 404/405, and their comments must be renumbered to match.

TurnNeedsSquare needs no arguments. TilesLeftOut takes %1 for the count left out and %2 for the total in the source region, in that order in both languages, so the caller can format them the same way.

Outside this file, the Msg enum probably needs the two new ids in the matching position. If anything else relies on positional order, such as a translation file or an index-based lookup, I still need to check it. A test should check that the enum order and the table order line up, that every entry has both languages, and that the number of placeholders matches between the Polish and English texts.